The large-file scan uses too much memory on big folders. It first builds a record for every file under the chosen folder, then keeps only those at or above the size threshold. On a drive with millions of small files, that full list can be far larger than the short result the user sees. The scan should hold only the files that qualify. The files it finds, their order, the cap on how many are returned, and the refusal for a path that is not a folder should all stay the same. The duplicate scan does need every file and should keep working as it does now.

Right now both scans go through `files_under`. It checks that the root text names a directory, following links, and fails with `kNotAFolder` if the text is empty or the path is not a directory. It then calls `collect_files` to fill a vector of every `FoundFile` in the tree. `scan_large_files` walks that vector, keeps entries whose size is at least `min_bytes`, stable-sorts them largest first, and trims to `kMostLargeFiles`. The whole tree is therefore held in memory only to throw most of it away. `scan_duplicates` is different: it groups by size across all files and indexes back into the vector, so it really does need the full list.

I'll split `files_under` in two. A `folder_of` helper does only the validation and returns the path or the same refusal. Each scan then chooses how to walk. The duplicate scan calls `collect_files` itself, so its behaviour doesn't change. The large-file scan uses a visitor-style walk, `for_each_file`, which hands over each file's parent folder and its `platform::ListedEntry`. The scan keeps only the entries that pass the threshold and builds each path as parent joined with the entry name. I'm not making `collect_files` take a filter, because the visitor is more general and the header can describe it as the same walk. I still need to confirm that `collect_files` is built on the visitor, or at least follows the same rules for links and unreadable folders. I also need to confirm that the listing entry's size matches what `FoundFile` used to record.

Tests should check several things. The threshold is inclusive (`>=`). Files of equal size keep their walk order, since the sort is stable. The cap still applies. An empty or non-folder root still gives the "not a valid folder" error. A sample tree should produce the same large-file list as before, with correct full paths for files in nested folders.